Driver names, nationalities, team names and event details in the generated race report come from entry lists and can contain right-to-left scripts or stray bidi control characters. Today they are written as plain escaped text, so one such name can reorder the text around it. A lap count in a lap-listing summary, the next driver in a stacked list, or a neighbouring value can appear in the wrong place. Each user-supplied name should be isolated so it displays correctly without disturbing its surroundings. Fixed labels the report writes itself should stay unchanged.

Right now the writer puts names straight into the markup through appendHtmlText. That covers the values in fact, the driver and nationality columns in entryList (several drivers per cell, separated by br), and the driver name in each lapListings summary, where the car number sits before it and " · N laps" after it. appendHtmlText only escapes. It does nothing about directionality, so a Hebrew or Arabic name, or one with an unbalanced bidi control, takes part in the bidi algorithm together with the digits and punctuation next to it. That is exactly where the display goes wrong. html::cell has the same problem, since it holds team names and other values that come from input.

The fix I'm using is a name helper, appendHtmlName, which puts the escaped text inside a bdi element and writes nothing at all when the name is empty, so no empty bdi elements appear. html::cell will use it too, so every value cell gets isolated. Text we generate ourselves, such as lapRemark(r.flags) in bestLaps, has a known direction and doesn't need bdi. For that I'm adding html::textCell, a plain escaping cell, and bestLaps switches to it. Once all of this is in place, this file probably no longer needs the html_text.h include. I still need to confirm where appendHtmlName is declared so that the file keeps compiling.

The same rule applies to the other writers: the official results tables, the page title and subtitle, and round headings. Any code that already wrapped a name in bdi by hand should drop that, or the name ends up wrapped twice. SVG chart labels can't contain bdi, so they need a separate approach with FSI/PDI marks.

Tests should check four things. A right-to-left driver name comes out wrapped in bdi in the entry list, the lap summary and fact values. An empty name produces no bdi tags. Remark cells stay plain. Special characters are still escaped inside bdi.